Opening the data collection dialog on a controller that lacks its UPS retention component or its dump-log component does not fail cleanly. The dialog is built anyway, and the first read or write deep inside it throws a controller-missing exception. The dialog should simply not open when those components are absent.

The source behind the dialog can also only be made from a whole controller, so its rules cannot be exercised in tests without a live service. It should be possible to build the same source directly over a retention component, a dump-log component and a yes/no answer for data-log capability.

Right now `CoreSource` keeps only a reference to `core::QVController`. Each time `Read`, `WriteRetention` or `WriteCollection` runs, it calls one or both of the private `Retain()` and `Dump()` helpers. Those look up `getUps()->getTimeToRetainLogs()` and `getDumpLog()`, and throw `core::ExceptionControllerMissing` when any piece is null. `CoreDataCollectionSource(controller)` always hands back a source. So the dialog registration builds a `DataCollectDialog` over it, and the missing component only shows up as an exception once the dialog starts reading.

The cause is that the lookup is lazy and tied to the controller. Nothing checks the components before the dialog exists, and the source cannot exist without a controller. That last point is also why a test cannot feed it plain components.

I'll move the lookup to construction time. `CoreSource` will hold references to a `QVTimeToRetainLogs` and a `QVDumpLog`, plus a `std::function<bool()>` for the capability check. The controller overload of `CoreDataCollectionSource` resolves the UPS, the retention component and the dump log once. If any of them is null it returns `nullptr`; otherwise it forwards to a new overload that takes the components directly. That new overload is the seam tests can use. Capability becomes a lambda over `controller.isCapable(kCapabilityDataLogs) != 0`, so `CoreSource` no longer needs the controller at all, and the exceptions include can go.

I considered two alternatives. One is to keep the lazy lookup and catch the exception in the dialog factory, but that still builds a dialog for nothing and leaves the source tied to a controller. The other is an abstract controller interface, which is more than is needed to get three things in front of the source.

A few edge cases matter. An empty `capable` function must not be called, so `Read` reports `collectionCapable` as `capable_ && capable_()`, which treats an empty function as not capable. The source does not own the components, and the lambda captures the controller by reference. The source must therefore not outlive the controller, which holds for a modal dialog that lives only inside the factory lambda. The components are also resolved once, so if the controller swaps them while the dialog is open the source keeps the old ones. That seems acceptable for a modal dialog, but it is worth noting. `Read` and the two writes otherwise do the same refresh, load, set and commit calls in the same order as before.

Other places need updating too. The header needs forward declarations for `QVDumpLog` and `QVTimeToRetainLogs`, `<functional>`, and the new overload, with a comment that nothing is owned. The "CDataCollectDlg" factory must check for a null source and return the empty result, as it already does for a null controller. Any other caller of the controller overload now has to handle `nullptr`, and those still need a look.

Tests should pin down that the controller overload returns null when the UPS is null, when the retention component is null, and when the dump log is null. Over the component overload, they should check that `Read` copies the retain days, interval, kept days and bytes per day. They should check that `collectionCapable` follows the function and is false when the function is empty. And they should check that `WriteRetention` and `WriteCollection` commit the given values. Building the real components in a test probably needs some setup, and that needs checking.